Reading or saving a DXF drawing whose path contains any non-ASCII character, such as an accented folder or file name, fails. Constructing the path throws, per the library's own conversion of wide paths. Users with localized names need these paths to open and save like any other.

The DXF filer builds its `fs::path` straight from the wide string in both `read` and `write`. The standard library's conversion of wide text into a path only handles ASCII, so any other character makes that constructor throw. That happens before `fs::status` or `is_directory` gets a chance to report through `error_code`. Only ASCII paths work today. I want the wide text turned into UTF-8 bytes first and the path built from those. The shared UTF-8 helpers gain `widePath` and `pathText` for exactly this, so I use `widePath` here and don't roll a local conversion.

The same direct construction appears elsewhere. The database's `canonical` needs both directions, and the preview reader needs it too. Any other direct `std::filesystem::path(wstring)` or `.wstring()` use probably still needs a look. A test should read and write a drawing under a path with accented and non-Latin characters. It should check the round trip succeeds and that the existing-file, missing-file and folder checks behave as they do for ASCII paths.